Exports to CSV and to spreadsheets handle errors and texts badly. When a CSV write fails, for example on a full disk, nothing notices until the file is put in place, and the operator then sees only a vague "Unknown error". A full disk during a spreadsheet export is reported in the library's own terms, which the operator cannot act on. Also, a CSV text value that starts with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. Such texts, in titles and in rows, should read back as plain text. Numbers, including negative ones, should stay unchanged.

Today `gravarCsv` builds the file in blocks and calls `arquivo.write(bloco)` when a block passes `1 << 16` bytes, and once more at the end. It never checks the result. A `QSaveFile` keeps the error state, so the failure only shows up at `commit()`. By then the reason the system gave is gone, and `errorString()` says little. The spreadsheet writer's `checar` and `fechar` both turn an `lxw_error` into "Falha ao gravar a planilha" followed by the library's text. That text names an internal step, such as a zip operation, and not the real cause.

For the CSV, I want each block checked and flushed as it goes. A failure is then caught while `errno` and `errorString()` still describe it. I'll put the block write in one small lambda that both the row callback and the final write use, so the check lives in one place. On failure it calls a new `[[noreturn]]` helper. The helper reads the error string first, then calls `cancelWriting()` so the partial file is dropped and not committed. For `ENOSPC` or `EDQUOT` it throws a plain "no space on the disk" message naming the path. Otherwise it throws the usual message with the saved reason. The caller passes `errno` right after the failed call, before anything else can overwrite it.

I also thought about checking only the return values and relying on `commit()`. That keeps the vague message, so it doesn't meet the need. Flushing each 64 KB block adds some cost, but the blocks are large, so the extra syscalls are few. On the spreadsheet side I fold `fechar` into `checar`, so both paths test `errno` for the same two codes after a library error. That depends on libxlsxwriter leaving `errno` as the failing system call set it. That is probably true for file and zip writes, but I can't promise it. The fallback message stays as it was.

For formulas, `celulaCsv` learns which leading characters a spreadsheet would evaluate: "=", "+", "-", "@", tab and carriage return. It quotes such a cell and puts an apostrophe inside the quotes, before the already-escaped text. An empty string is never treated as a formula. The apostrophe goes inside the quotes so a CSV reader returns it as part of the value. Row cells should only get this treatment when the value is a text. Otherwise a negative number or a date would gain an apostrophe and stop being a number. So the row loop reads the value once, checks `tipoDe(v) == Tipo::Texto`, and only then calls `celulaCsv`. Other values pass through as formatted. The header titles probably go through `celulaCsv` too, so a title like "=Número" gets the same treatment. I need to confirm that in the header loop.

The xlsx path needs matching care: formula-looking texts there should be written as text cells, never as formulas. Those writes live outside this function and still need a look. `<cerrno>` and `<cstring>` must be included.

A test should export rows whose descriptions are each of those formula shapes, each with a negative number beside it, plus a plain text that merely contains "=". Read back with Python's csv reader, every formula text should come back with a leading apostrophe. The numbers, the plain text and the headers should come back as expected. For the full-disk case, a test should write onto a deliberately tiny filesystem. It should then assert the no-space message and that no file remains at the target path.